A fused matrix product or convolution takes its two product inputs and then up to four optional operands: bias, channel addend, multiplier and residual. Today the order of those operands lives only in a header comment, so every pass that builds or reads such a node has to rebuild it by hand. The graph's text description of the epilogue is also written separately from how the kernels describe the same work, so the two can drift apart. I want one authoritative definition of the operand order and count, and one epilogue description shared with the kernels. A node attribute hash that nothing appears to need should also go.

Right now the IR encodes a fused product's epilogue as a set of flags in EpilogueAttributes: bias, channelAddend, multiplier, residual, plus an activation and its scale. The matching NodeIds sit in the node's inputs after the product's two, in an order stated only in the header comment. Nothing in this file turns flags into positions or positions into operands. Any pass that fuses a product, or any lowering that reads one back, has to count flags and index into inputs by itself. That is a natural place for an off-by-one or a swapped residual and multiplier to slip in.

I want to give the order one home. A small EpilogueInputs struct holds the four optional ids. productInputs builds the input vector from a, b and whichever parts are valid, in declaration order. productInputCount says how many inputs the flags imply: two plus one per set flag. epilogueInputs goes the other way and walks the flags in the same order, pulling the next id for each present part. I use inputs.at rather than operator[], so a node with fewer inputs than its flags imply throws instead of reading past the end. The header contract is that the inputs must number productInputCount(e), and callers should check that before they read. All three functions must keep the order bias, channel addend, multiplier, residual. That shared order is the whole point.

The description text has the same issue. describeEpilogue builds " +bias", " +silu" and so on by hand, while the kernels carry their own vocabulary for the same epilogue. I would rather translate the attributes into kernels::EpilogueParts through a new epilogueParts function and let kernels::describeEpilogue produce the text. Then I only append the product shape, as before. The activation needs a mapping, which kernelActivation provides: SiLU maps to SiLU, Gelu maps to GeluErf, and None maps to None. I write the switch without a default so a new enumerator triggers a compiler warning, with a fallback return after it. One consequence is that the describeNode output for fused products now follows whatever the kernels print, so its exact wording may change. Any golden text that compares describeNode output needs a look.

hashAttributes looks like dead weight. It hashes every attribute variant by hand and has to be kept in step with each new field, and it even hashes a constant's blob by pointer. I believe nothing calls it any more, so I am removing it along with Hasher, addShape, addEpilogue, addDescriptor and the functional include. Before deleting, I still need to grep the project to confirm no caller remains; if one turns up, I will have to deal with it there.

The header has to change with this. It needs the kernels epilogue include, the new declarations, and the long operand comment moved onto EpilogueInputs. The fusion passes and the lowering code should then be moved onto productInputs and epilogueInputs instead of indexing by hand. Those call sites still need a look.

For tests, I would pin the round trip. For every combination of the four flags, productInputs followed by epilogueInputs should return the same ids, and the vector length should equal productInputCount. A node with too few inputs should throw rather than misread. kernelActivation should map Gelu to GeluErf. describeNode on a fused product with a scaled activation should still mention the product shape and each present part.